If a rollback of the managed runtime tree is interrupted, the root can be left holding half a tree. Today the restore removes the root and then copies the backup back in. A stop at any moment should leave either the old tree or the complete restored copy, never a partial one. This matters because the runtime must stay usable after a crash. Tests also need a way to stop a restore at chosen points to prove this.

Right now, restore_managed_runtime deletes the root with remove_tree and then runs copy_directory_tree from the backup into it. A stop after the delete, or partway through the copy, leaves no tree or a partial tree at the root. The fix is to build the copy beside the root, sync it once, mark it complete, and swap it in with a single rename, removing the old tree last. When there is no backup, the root is first moved aside in one rename and only then deleted. An interrupted run has to be cleaned up by something that swaps in a copy marked complete and discards partial copies and trees left aside. I am also widening the wrapper and unit snapshots to keep symlinks, since a masked unit is a link to /dev/null.

To test that a stop at each step leaves a whole tree, I need a hook in the header. I am adding with_restore_probe, a chainable setter like with_sleeper, and a restore_probe_ member holding a std::function<void(std::string_view)>. It gets passed into replace_tree and remove_tree_aside, and it is called with each point's name. The daemon leaves it empty, so its behaviour stays the same. Tests should fire the probe at every point and then check the root: it should hold the old tree or the full backup. After recovery, nothing should be left beside the root. Callers of the old read_file_bytes still need a look.